The options dialog tests do not properly cover writing a four-character module code. The only such case sits in the table of write cases, whose module is probably opened with a six-character code, and its expected frame is not even a whole number of bytes, so it cannot describe a real write. The two tests that reopen the dialog also clear the recorded frames only after the new dialog exists, so they can lose the dialog's first read. I want these tests to check that a four-character code goes to its own registers, and to see every frame the reopened dialog sends.

In the options dialog tests, `openFor` adds a module at address 3 with a given code, opens the dialog and lets its reads run. Two tests then set registers on the module and reopen the dialog with `std::make_unique<frmOptions>(b.bench)`. Only after that do they call `b.clearFrames()` and run for 2'000. If the new dialog sends its first request while it is being built, clearing afterwards throws that request away. Then `framesReceived().first()` or `.last()` would point at the wrong frame, or pass only because of timing. Clearing first, and then building the dialog, makes the recorded frames start exactly at the reopened dialog. That is what the checks on `030300240002` and `030300580002` mean to test.

The table in `WritesSendTheValueAsTheModuleTakesIt` has a `QMRV` row that expects `031000210002045150D2056`. That is 23 hex digits, so it is not a whole number of bytes and cannot be a frame the dialog sends. The row is also in the wrong test. The other `Text1` row writes " 755193" to 0x0055 across three registers, so that test's module probably has a six-character code. Whether a four-character write goes to 0x0021 depends on the dialog having been opened for a four-character module, so it does not belong in a table built on a six-character one. I could fix the hex string in place, but the row would still rest on the wrong setup. I am dropping the row.

The check moves to `FourCharacterCodesShowTheirOwnRanges`, which already opens a `QMRV` module and reads its ranges from 0x0024. There I type `QMRW` into `Text1`, click `Command1`, and expect exactly one frame: `03100021000204514D5257`. That is address 3, function 0x10, register 0x0021, two registers, four bytes, then the ASCII of the new code. The prompter's last text should be `kDone`. I use a code different from the current one, so a real write is clearly being tested. Expecting a single-frame list also pins down that only the write goes out, with no reread folded into the same click.

While I am here, I join the `openFor` signature and the `control` template header onto single lines. The other test helpers are being reformatted the same way, so the files stay consistent. This layout change does not change behaviour. I still need to check that the `type` and `command` helpers clear frames before the click, so that the single-frame expectation holds.